The form-script tests check that forms print as expected, but they cover only the two VKIMRT forms. The property-tax form (7) and the vehicle-tax form (8) have no test. Nothing confirms that their header boxes, their lines and their foot reach the printed page. I want a test that runs each form's script with realistic values and prints the preview to a PDF. It should check that the header, the foot with the signer and voluntary contribution, and every line appear, with each line in the correct column, number and value. That protects these paper forms from silent regressions.

Today the fixture installs only VKIMRTJR and VKIMRTNT from FORMS, plus the header and formula files. Its one form test walks those forms and checks that boxes and values appear in order on one page. The scripts for forms 7 and 8, vkImpPr and vkImpVh, are never loaded, so nothing exercises them. The first step is to add VKIMPPR and VKIMPVH to the installed list in SetUp. If I leave that out, EJECUTAR cannot find the scripts.

Forms 7 and 8 share a layout, so I will describe them as data. Each case needs the form number, the script name, the number shown on its first line (19 for property, 18 for vehicle), the line where the right column starts (25 and 24), and the header and foot strings in reading order. One loop can then handle both forms. The header lists the boxes the user sees, such as C.H.I.P., matrícula and cédula catastral for property, and placa, modelo, marca and línea for vehicles. It also lists the values those boxes show, formatted as printed: "1234 ABCD", "5,000", "79.555.444-1", "Corrección" for use code 2, and the owner's doubled space reduced to "PÉREZ JOSÉ". The title reads "Formulario Unico" without the accent, which is how the paper prints it.

Inside a frame named FORMULAR plus the form number, I declare the privates the scripts read. The year goes into MANIOFORM7 or MANIOFORM8. Text values are converted with host::cp1252, because the runtime works in that code page. I also build ABDFORM7 or ABDFORM8 from lineTable's lines. The tricky edge is the line numbering. The first ten positions show firstLine-1+position. Positions 11 and 12 are the voluntary-contribution rows: position 11 carries "S" and position 12 carries project 17, both with blank numbers, and both print in the foot rather than the grid. From position 13 on, the shown number is firstLine-3+position, so the two foot rows do not leave a gap in the numbering. I compute that number the same way when building the array and when checking the output.

Printing follows the existing path. I close old previews and clear TEMP, since the loop runs twice in the same fixture. I assert there is exactly one one-page preview, then answer the Imprimir dialog and the save dialog so the output lands in formularioN.pdf. On the extracted text I check three things: the header strings appear in order, the foot strings appear in order after "Firma de quien declara", and no "Eval(" is left unrendered.

The per-line check matters most. The page splits at x 306 into a left half and a right half, and a line belongs to the right half when its shown number is at least rightColumnFrom. For each line I search for the wording prefix that ends at the first space from character 20 onward. That keeps the search from stopping on the section title "Aporte voluntario". On the same row I then expect a space, the shown number, a space and shownValue(position). Rows 11 and 12 are skipped here because the foot covers them.

SCOPED_TRACE on the form and on each line keeps failures readable. This test pins down placement, numbering and formatting. It does not cover arithmetic, which the other form tests already handle.